Splitting comma-separated text into a field list and converting text to a 32-bit number are both called very often, and both do more work than they need for the usual input. Plain unquoted entries are first built as empty strings and then filled, and short all-digit numbers go through the full whitespace, sign and overflow handling. Both should get faster, and their results must stay exactly the same.

In `KommaTextZerlegen`, every entry from `Kommaleser` is written with `Schreiben(feld.emplace_back())`. That builds an empty string and then fills it in a second step. For a `woertlich` entry the result is only a copy of `roh`, so I can construct the element straight from `roh` and keep `Schreiben` for entries that need `Umschreiben`. The `reserve` based on the comma count stays as it is. `TextZuZahl` always skips leading whitespace, reads the sign and then the digits with its range handling. Most inputs are short and made only of digits. Up to nine digits can never exceed the int32 range, since the largest is 999,999,999. So a fast path that accepts only 1–9 characters, all `IstZiffer`, can return the accumulated value directly.

Anything else falls through to the existing code unchanged. That covers empty text, leading blanks, a sign, ten or more digits, and trailing non-digits. I chose this narrow gate over reworking the general parser so the overflow logic stays untouched. Tests should check that the fast and slow paths agree: "0", leading zeros, nine and ten digits, "", " 12", "-5" and "12a". They should also check that splitting mixed literal and rewritten entries gives the same fields as before.